When the program decides what to do with an archive, it writes its verdict to the log, the screen and the results line, but that decision tells its caller nothing. The counts at the end of a run therefore cannot tell a new directory entry from a replaced one, a FILE_ID.DIZ added to an archive, an info line added, a file left alone, or a failure, except by reading back the text. Each file's decision should report what actually happened, so the run's end counts are exact and tests can check them for every mode.

Right now decideFile returns nothing, and neither do the paths it picks between: decideInfoOnly, writeEntryFromDescription and addDizFromDirEntry. Each one only calls report, which fills resultsLine and the log, or writes a "No PCB description found" line to the log and the screen. Anything that wants to tally outcomes at the end of the run would have to read those strings back, and that breaks as soon as the wording changes. In the test rig, decide() is void, so the big table in EveryRowInEveryRunMode can only check lookups, log text and side effects, never the outcome itself.

I want each branch to return a FileOutcome. The helpers already end in a handful of distinct places, so each return point maps to one value. In writeEntryFromDescription, a failed writeDirEntry gives kFailed, replacePcb gives kEntryReplaced, and otherwise kEntryWritten. In addDizFromDirEntry, the early cdRom return gives kLeftAlone and a failed addFileIdDiz gives kFailed. In decideInfoOnly, a successful refresh gives kInfoLine and falling through gives kLeftAlone. To return early, I have to untangle the else-if chains, but the messages themselves stay the same. Using a returned enum is simpler than a counter object passed in, and it lets the caller decide how to count.

There are edge cases. The quick check in decideInfoOnly can match while refreshInfoLine still finds no entry line; that must come out as left alone, not as an info line. The CD-ROM case writes nothing and reports nothing, so it is also left alone. In both cases the result has to be the absence of an action, not a failure.

In the test, the rig's decide overloads return the outcome. I add an outcomeOf helper that translates the row's existing Action column into the expected outcome, so the table doesn't need a new column. kEntryWritten becomes kEntryReplaced under Mode::kRP and Mode::kCDRP. I'm inferring that those modes set replacePcb, and the table will confirm it or not. kDizPut maps to kDizAdded, kInfoLine to kInfoLine, and kNone to kLeftAlone. The failure tests gain assertions too: the archiver failing untouched gives kFailed, the unreadable archive date gives kFailed, and the kIO run with no matching entry, which logs the no-PCB text, gives kLeftAlone.

The caller that keeps the end-of-run counts still has to use the returned value. I need to check where decideFile is called and make sure every outcome is counted there. Any other caller that ignored the old void result should also be checked, so that it doesn't silently drop the value.